The goblin's face is plain; it should get brows so it reads as a character. Once they are drawn, the window tests that sample the goblin's head at fixed pixels would probably land on a brow and not on green skin. Those checks should still confirm the goblin is where it belongs, and is gone from where it used to stand.

The window tests check single pixels against the goblin's green. In the default layout they sample (890, 586). After the resize to 786 by 621, which is 11790 by 9315 twips, they sample (652, 487), and the comment puts the head at (9790, 7315) twips. A third check expects the background grey at the old (890, 586) spot, to show that nothing is left where the goblin stood before. Brows are probably drawn across the head at about those rows now, so the green checks would fail for a reason that has nothing to do with where the goblin is.

I'll move each head sample 20 pixels up, to rows 566 and 467, and note in the comments that the point is above the brows. The "nothing left" check moves with it to (890, 566). That way it still looks at the patch that used to be green, and it can't pass just because a brow is there. The wedge sample at (592, 487) stays as it is, since it tests the held-out wedge and not the face. The same 20-pixel shift in both layouts should keep the samples inside the head. I still need to check the scaled layout by eye. The floor and gold checks don't depend on the face.